The cross-band source dialog, like the other band and expression dialogs, always lists the sources of the designer's global dictionary. A designer hosting several reports, or a test, cannot choose which dictionary the dialog offers. The dialog should list sources from the dictionary its caller supplies, and show only the fixed choices when none is given.

Today the TvlVBandEditorForm constructor calls DesignerDictionary() itself and keeps that, or EmptyDictionary() when it is null, in dictionary_. EditCrossBandSources simply default-constructs the form. So which sources appear depends on hidden global state that the caller cannot control. Other dialogs are moving to an explicit dictionary parameter: TvlBandEditorForm/EditBandSource, the expression builder, the tag, highlight and function-argument dialogs. This one should match them. I'll make the constructor take a TvlDataDictionary* ahead of the parent and keep the existing fallback to EmptyDictionary() for nullptr. I'll also give EditCrossBandSources the same parameter and pass it through.

I'm not giving the parameter a default. A default would let call sites quietly keep the old global behaviour, and requiring it makes the compiler show every editor hook that has to pass its dictionary. Those hooks still need a look. The includes also get reordered. A test should construct the form with a populated dictionary and with nullptr, then check the offered sources: the dictionary's sources in the first case and only the fixed choices in the second.